The live preview wastes work. Every few hundred milliseconds it re-encodes and rewrites the PNG even when the board's frame hasn't changed. The window also rebuilds the whole frame's picture on every field. The file should be rewritten only when the frame is new, or when the file has been removed or replaced. It should also be cheaper to write. The window should follow fields without converting the whole frame each time.

Right now the loop in RunPreview allocates a fresh BGRA vector for each new field. It converts the whole frame through preview.Picture and moves the result into the window with Show. On the timer, WritePicture always converts and writes the PNG at libpng's default effort, and each written picture counts toward --pictures. I'll let the window own its picture buffer and expose it through Picture(), then call Redraw instead of Show. UpdatePicture takes a PictureState that remembers the line count and the per-parity field counters. It reconverts only a field whose counter moved. If the standard changed or the buffer size doesn't match, it does a full conversion. I prefer this to diffing pixels, which would cost as much as the conversion it is meant to avoid.

WritePicture compares the raw frame with the last one written to the same path and stats the file. It skips the write only if the frame, the path and a non-empty file all match. It counts only real writes. The usage text has to say that pictures are kept when they change, and that N counts kept pictures. Tests should check that a repeated write is skipped, that a removed file or another path is written again, and that a new frame is written. They should also check that the kept picture equals the full conversion across odd field counts and a switch to PAL.